If I press Ctrl-C, or the process is killed, while the tool is still loading the plugin or preparing the schedule, it dies on the spot and leaves a half-made temporary output file behind. Only the render loop itself catches interruption. A hangup, such as a closed terminal, is not caught at any stage. Whenever an output file is being written, any of these stops should end the run cleanly. Nothing should be left on disk, and the user should get the usual "interrupted; nothing was written" message. Stray temp files next to the user's output are confusing and clutter their folders.

In `run`, the writer is created first, and it makes a temporary file at once. `CrashGuard` is then emplaced with `writer->temporaryPath()`, so a crash signal deletes that file. The SIGINT and SIGTERM handlers, however, are installed only right before `render` and restored right after it. Loading the plugin, `applyProgram` and building the schedule all happen while the temporary file already exists but with the default handlers in place. A Ctrl-C there kills the process and leaves the file. SIGHUP is never handled at all.

I want one guard that covers the writer's whole lifetime and handles both kinds of signal. I'll rename it `SignalGuard`. It keeps the crash list as `kCrashSignals` and adds `kStopSignals` with SIGINT, SIGTERM and SIGHUP, all routed to `onInterrupt`. The constructor clears `interrupted` and installs the stop handlers before the path-length check. That way a temp path too long for `crashCleanupPath` still gets clean interruption, even though crash clean-up is skipped. The handler only sets the flag, so a signal during plugin load doesn't stop anything right away. `render` gets `&interrupted` and probably sees the flag at its first block. It then returns `cancelled`, and the existing path calls `writer->discard()` and fails with the "interrupted" message. I'd rather not act from inside the handler: deleting files and unwinding there is risky, and the cancel path already does the right thing.

With the handlers moved into the guard, the save-and-restore around `render` goes away. The destructor now resets every signal to SIG_DFL instead of restoring the previous handler. That matches what `CrashGuard` already did for crash signals. In list mode there is no writer, so no guard is set up and the default behaviour stays, which is fine because no file exists. One open question is whether anything between guard setup and `render` blocks long enough that waiting for the first block feels slow. Plugin loading is probably the longest step, and it does return.

The existing `InterruptedRenderLeavesNoFile` test covers a signal during rendering. A test should also send a signal early, before rendering starts, and send SIGHUP, then check that no output or temporary file remains. The demo CLI test now compares its samples against the shared `kDemoHash`, so a successful run is proven to hold the full render.